Several source and test files, including the detail-key tests, are not in the layout the project's code formatter produces. Running the formatter rewrites them, which buries real changes under whitespace noise in later reviews. I want these files brought into exactly the formatter's layout, so that formatting them again changes nothing and later edits show only meaningful lines. This is a layout cleanup only. Test cases, field declarations, SQL text and behaviour should stay exactly as they are.

In the DetailKeys tests, the cases array in EveryDetailTableGivesItsRowAKeyAndTheAnimal packs two table/key pairs per line with hand-padded columns. In FeedAndMedicalCosts, the field list passed to addRow for the feed record puts three name/value pairs on one line and wraps the fourth. The formatter does not keep that hand alignment. It wants each pair of the cases array on its own line, and each braced field pair in the addRow call on its own line under the opening brace. The neighbouring files have the same problem in other places: long fluent Fld(...) chains, column-aligned breed tables, and a long db.execute call. So this is a sweep to formatter output, not a one-off edit to this file.

I am not hand-tuning the alignment, because that is exactly what drifts. The aim is whatever the formatter emits, even where it looks less tidy to a person. That is why some lists elsewhere get collapsed into columns while these get expanded. Fighting the formatter with manual layout or disable comments would just bring the problem back.

The main risk is changing content by accident. The ten table/key pairs must keep the same order and spelling, including "BreedingDataID" without spaces. The feed row must keep its dates (2003-03-01 to 2003-03-31), Amount Per Day 2.5 and Unit Price 0.12, because the test expects Number of Days Fed to be 30. No new test is needed. Success means every existing test behaves exactly as before, and running the formatter over these files afterwards leaves them unchanged.